The messages this file writes when it refuses or fails to create, write or replace a file are built by gluing English pieces together around a quoted path and the system's reason. That makes them impossible to translate: a translator never sees a whole sentence, only fragments like "cannot create". The error messages for file problems should be complete, translatable wordings, with the path and the reason filled in as arguments. That way a localized build shows coherent sentences, in keeping with the rest of the file-error wording elsewhere in the program.

Today each failure in this file builds its text by string concatenation. The local helper `Failure` takes a plain `what` such as "cannot create" or "cannot write", then appends a space, `Quoted(path)`, a colon and `std::strerror(code)`. `NotRegular` and `ReadOnly` add an English tail to the quoted path. `FileReplacement::Replace` builds "cannot replace " plus the quoted path plus `code.message()` inline. The English sentence exists only after it is assembled, so no catalog can hold it. The word order is also fixed to English.

`FileError`'s text is moving to a `Translatable` built with `ZEV_TR` and `.Arg`. That is why the reading code, the output checks and the settings reader are switching over alongside this file. So I need `Failure` to take a `Translatable` instead of a string. The obvious shortcut is to keep `Failure` taking the bare verb and have it build "verb %1: %2" internally. I reject that, because the translator would again see only a verb. Instead each caller passes the full wording, for example "cannot create %1: %2" or "cannot write %1: %2", under the "FileError" context. `Failure` then fills %1 with the quoted path and %2 with the strerror text. I'll document that argument order in a comment on `Failure`, since every caller depends on it. `what` comes in by value and is moved into `Arg`, so no copy is made.

Keeping the context string "FileError" the same everywhere matters. "%1 is not a regular file" is also used by the reading code, and identical source text and context should collapse into one catalog entry, so translators see it once. The wording used at the different create sites (`CheckTarget` twice, `Begin`) must be identical character for character. The same goes for the write sites (`Write` twice, `Finish` twice, `Replace`'s guard). Otherwise they split into near-duplicates. `Replace`'s rename failure gets its own "cannot replace %1: %2", with `code.message()` as the second argument.

Edge cases: the EBADF paths still pass a synthetic errno, so %2 stays the strerror text for EBADF, as before. In `Finish` the choice between `errno` and the saved `code` is unchanged; only the wording wrapper changes. The path is quoted before it goes into `Arg`, so the quoting stays in the argument and out of the translatable text. That keeps translators from touching the quote marks. `ReadOnly` and `NotRegular` keep their `FileProblem` values.

Anything that reads `FileError::text` as a string needs a look. `Sentence()` and the settings reader's "%1; the default settings are used" wrapper already treat it as a `Translatable` elsewhere. Other consumers may need `.English()` or a translated rendering, like `UntiedReason`'s caller now uses. The translation catalogs also need the new source strings extracted.

A test should pin down that, with no translation loaded, every message is byte-for-byte what it was. Examples are `cannot create "x": <reason>`, `"x" is read-only`, and `cannot replace "x": <message>`. That proves the placeholders fill in the right order. A second check with a test catalog that reorders %1 and %2 would show the arguments land where the translator puts them.